Copying a file with overwrite turned on deletes the source when the target names the same file under another spelling, such as "dir/./copy.txt" or a link. Copying a directory onto itself has the same problem. Both cases should leave the file intact and report success.

Today copyOneFile removes the target first when overwrite is set and the target exists, then calls QFile::copy. If source and target resolve to the same file, that remove deletes the only copy. QFile::copy then has nothing to copy from. Util::copyFile already treats an identical path as nothing to do. Probably that check compares the strings as written, so "./" or a link gets past it. copyDirectory presumably goes through the same per-file helper, so copying a directory onto itself with overwrite would wipe every file.

I'll compare canonical paths inside copyOneFile, before any removal, and return true when they match. canonicalFilePath is empty for a target that doesn't exist yet, so I only treat the paths as equal when the canonical target is non-empty. That also means a new copy is never skipped by mistake. Putting the check in the shared helper covers both copyFile and copyDirectory in one place. The tests should pin down two things. Copying target onto dir + "/./copy.txt" keeps "second". Copying a directory onto itself keeps inner/deep.txt as "deep".